Sorting many strings by merging their runs is meant to give up and use prefix keys once the merge costs too much. Today the budget counts items taken part in merges, not comparisons made, so it misjudges the cost. On large inputs this matters: each comparison there costs a cache miss per string. The merge path should be kept for large inputs only when most strings stay in place, such as a few items appended to a sorted list.

Right now FusaoCorridas adds fim - inicio to trabalho_ for every merge whose runs are not already in order, after trimming the ends with upper_bound and lower_bound. That charges a merge for every item in the trimmed range. A merge that moves long stretches as blocks, using a galloping search per block, does little real work. Yet it is charged as if it touched each item. The string callers compare trabalho() against niveis_de_fusao_textos times n, so the budget is in the wrong unit. I want trabalho_ to count comparisons instead. The simplest way is to increment it inside antes. I also need the two trimming searches to go through antes rather than calling comparar_ directly, so their comparisons are charged too. I still need to check that every other comparison in the merge and gallop code goes through antes. Otherwise some work would escape the count. The trabalho() comment should also say it counts comparisons.

With comparisons as the unit, the fixed three-per-item budget becomes a function of n. Below a cache-sized threshold it stays at 3n. Beyond it, the budget drops to n / 2, where the prefix keys are read in order and each comparison costs misses. Every caller that multiplies by the old constant must switch over. A test should check that a large sorted list with a few appended items still merges within budget. It should also check that well-interleaved large runs exceed the budget and fall back, and that trabalho() equals the number of comparator calls.